The window property that marks a running instance is spelled out twice, once in the application and once in the setup's running-instance check. If either copy changes, setup stops seeing a running application. Both should take the name from one shared definition so they cannot drift.

Today the window procedure sets InstanceProperty on the window in WM_CREATE, once CreateChildren has built everything, and removes it in WM_DESTROY. The constant is a wide literal in the application's header, and the setup source keeps its own identical copy. The shared name now lives in the records header as InstanceProperty, which the setup already turns into a wide string with Wide(). If the application included that header and kept its own constant under the same name, the two would clash. So I give the application's wide form its own name, derived from the shared one, and use it in both SetPropW and RemovePropW.

I prefer one constexpr in the header to calling Wide() at each site. The test helper's FindInstance can then look up exactly what the window sets. I still need to check that Wide() yields a null-terminated wchar_t array with static storage, so its pointer is a valid LPCWSTR for the property calls. The mark must still be set only after the children exist, and removed on destroy. A test should confirm that a window found by the property carries its child texts, and that the setup detects a running instance.